When a run without a display (-c) lacks several required options, it stops at the first missing one and names only that. The user has to fix one option, rerun, and hit the next. The run should name every missing option at once.

In the same way, when no viewer is found, the warning should say what was searched for and why each search failed. Today it only gives generic setup advice.

Right now an unattended run throws one fixed message from whichever check trips first. That might be "No column separator…" in TextStep, or "No rows to convert…" or the first missing setting in ApplyCommandLineOptions. I'll route each of these through a new private helper, UnattendedOptionsMissing. It asks MissingUnattendedOptions about the whole parameter set. Whether the input is text matters for that question, which is why it gets inputKind_. When more than one option is missing, the helper returns the combined MissingOptionsText. When only one is missing, it returns the existing message unchanged, so single-option runs read as before. Tests should pin down that a run missing several options lists them all, and that a run missing one keeps the old text.

For the viewer, the start-up search can be made to report why the desktop lookup and the kept path failed, but today nothing of that is kept. I'll store those reasons in viewerRegisteredFault_ and viewerKeptFault_ from the search result. FindPlotvue can then use them in its one-time warning. When both are empty it falls back to the old how-to-set-it advice.